Dialog tests cannot yet check what happens when a user clicks, types or presses keys while a dialog is waiting for a processor reply during close. Such input could reach controls of a dialog that is unloading and send frames or change state, so tests need a dependable way to deliver input at that moment.

The test rig already wraps the harness's scheduler, link and processor, and it has a helper that lists parameter write addresses. What it lacks is a way to act at the exact moment a reply wait is in progress. Input sent before or after the close never lands inside the wait. So I am adding a helper that first registers a repeating 10 ms probe timer on the harness scheduler, then runs a start action. The probe checks link.ReplyWaitActive() on each tick and runs the input action once, the first time it finds a wait active. The probe is removed afterwards, and the helper returns whether the input ran, so a test can assert that the window was actually hit.

This probably relies on the wait pumping the scheduler's timers, which still needs a look. I use std::function with reference captures, which is fine because the timer is removed before the helper returns. Using a ran flag keeps the input from running again on a later wait or tick. Tests should also slow the processor, for example with SetLatencyMs(250), so that a tick lands inside the wait. They then assert that input during the wait sends no extra frames and that the unload runs once.